When the network sends a flood of event notices, for example many peers coming online at once, the event notice window is laid out, shown and raised once for every notice. Each layout also wraps every kept line again. The result is that the UI stalls during bursts. Notices caused by the network should be shown together in groups, so that the window is laid out only about ten times a second. Single notices that arrive after a quiet spell should still appear at once.

Right now `ShowEventNotice` does several things in one call. It appends the text to `m_lines`, or replaces the lines if the window is hidden, and trims the list to `MaxLines`. Then it calls `LayoutEventNotice`, sets up the auto-close timer, shows the window, lays out again if the frame size differs from `m_frameExtra`, and raises it. `LayoutEventNotice` runs `wrapNotice` on every kept line each time. So a burst costs up to twenty wraps plus a relayout for every single datagram.

I'll split the work into two steps. `addNotice` records a line and handles auto-close. `present` lays out, shows and raises. `ShowEventNotice` keeps its immediate behaviour by calling both. A new queued entry point collects notices and decides when to present them. If `BatchMs` has passed since the last presentation, it shows them at once. Otherwise a single-shot timer fires for the remaining time and presents everything queued in one go. In the batch, only the first notice may replace the lines when the window is hidden; the rest append.

For wrapping, I'll cache each line's rows. The cache is reset when the label font or the maximum width changes, and it is trimmed in step with `m_lines`. I'd rather do this than simply cap the notices, because nothing gets dropped. A `presented` signal lets tests count layouts. Callers in the network code probably need to switch to the queued call.

Tests should pin down three things. A lone notice presents immediately. A burst leads to one delayed presentation that contains all the lines. `m_rows` stays the same length as `m_lines` after trimming.